The disk preview cache pruner mishandles several cases. Readers mark only the preview as used, so a provenance side file keeps its write time and can be pruned while its preview is still being served, which drops the preview's digest binding. Leftovers from interrupted extractions and old batch folders stay on disk forever. On first start, before any cache folder exists, the free-space budget cannot be measured. The pruner should treat a preview and its side file as one unit and clear stale leftovers after an hour. It should also measure free space from the nearest folder that exists.

The pruner probably ranks every file in the thumbnail and full-preview folders by its own last-use time. It then deletes from the oldest until the byte budget and the age limit are met. That works for plain thumbnails. It breaks for full RAW previews, because each one carries a sibling named after it with ".provenance.json" appended. Serving a preview touches only the preview's access time; the side file keeps the time it was written. Under pressure the side file looks days old while its preview was used a minute ago, so it goes first and the served preview loses its provenance binding.

I want to group each preview with its side file and rank the group by the latest use of any member. The group counts its total size, and deletion removes both files together. A side file whose preview is gone is an orphan and should be the first thing pruned. The age pass should apply the same rule: remove a unit only when its latest use is past the limit. The other option would be to touch the side file on every read. That spreads the problem to every reader and still leaves existing caches with stale side files, so grouping in the pruner is the better fix.

Interrupted extractions leave hidden temporaries in the full-preview folder. Their names begin with ".raw-extract-", ".raw-descriptor-extract-" or ".nikon-extract-", or follow the pattern of a dotted provenance file with a ".tmp" suffix. These should be removed once they are more than an hour old. A younger one may belong to an extraction that is still running, so it has to stay. Any other hidden name is not ours and must not be touched. Folders named "_Batch-…" hold batch outputs and should be dropped whole once the folder's own use time is more than an hour old. None of these count as cached previews in the file count.

The capacity figure on first start probably calls statvfs on the cache directory itself, and that fails when nothing below the runtime root exists yet. I'll walk up from the first cache directory to the nearest existing ancestor and measure that volume instead.

Edge cases: the preview name contains the key and tags, so the sibling's name is the preview name plus a fixed suffix. Matching must use exact suffix stripping, not prefix guessing. The summary's removedFileCount should count individual files, and currentBytes should include side files that are kept.

The tests should pin these down. In the first, two units have side files aged ten and nine days and previews used a minute and an hour ago, plus an orphan side file. With a budget of 1100 bytes and 15 days, the orphan and all of B go: three removals, two files and 1100 bytes left, A intact. An age pass at seven days then removes nothing. In the second, each leftover pattern gets an old copy at 3601 seconds and a recent one at 600 seconds, alongside a foreign hidden file and two batch folders. It expects five removals and a file count of zero. The third checks that capacity, when the first cache directory is missing, matches statvfs on the test root within one GB. That last test needs the statvfs header in the test file.